The comment on the test ListsAndMaterialsAreReadForTheTenantLoggedInNotTheSetting makes claims about when the "Mandant_ID" setting gets written, and those claims may not hold. It should state only what the test relies on: the setting can name a tenant other than the session's.

Right now the comment over ListsAndMaterialsAreReadForTheTenantLoggedInNotTheSetting says "Mandant_ID" is written by every login attempt, including ones that are refused or never finish, while the session stays with another tenant. That is a precise statement about how the login code behaves. If the login check changes, for example by writing the setting at a different point, the comment goes stale, even though the test itself still means the same thing. What the test actually needs is narrower. The group lists (cost centres, cost types) and the material texts must come from the tenant that is logged in, because the setting can point somewhere else.

So I am rewording the comment to say only that the login check rewrites the setting and that the setting need not be the session's tenant. The sentence saying person ids are per tenant stays as it is. The test body does not change. I will still check that the login code does rewrite "Mandant_ID", so the new wording is accurate.